The image bank tests are harder to read than they need to be. Short fixtures are split across many lines: the "Lion.bmp" rows in the first test are spread one per line, and every expected-rows comparison spells out std::vector<std::string> in full. A reader has to scan several lines to see a three-by-three picture. The tests should state their pictures and expectations compactly, each on one line, the way the neighbouring test files are being tidied. Behaviour and coverage must not change: the same inputs, the same expected pixels and masks, the same assertions.

In this test file, the ImageBankTest cases build small bitmaps with bmp() and compare the imported picture and mask, rendered through ascii() with kLegend, against rows of characters. The first test spreads its three input rows for "Lion.bmp" over a block of lines and wraps the import call around them. Every expectation also writes out std::vector<std::string>, so each check either runs long or spills onto a second line. With pictures this small, the layout hides what is being compared. Nothing is wrong with the logic. The problem is only readability.

The other test files are moving to a short form: a file-local alias Rows for the row vector, and the rows written inline in one braced list. At least one of them already declares Rows the same way. I'll add a local `using Rows = std::vector<std::string>;` next to the existing using-declarations for ascii and picture, inside the anonymous namespace. Keeping it file-local avoids adding a shared header just for a one-word alias. The extra parentheses around the Rows{...} literal inside EXPECT_EQ have to stay, because the commas in the braced list would otherwise split the macro arguments. The bmp() call for Lion can collapse onto one line together with the slot argument 4, since the row strings are all five characters and short.

I need to keep every literal exactly as it is. "..r#.", ".rrr.", "..r.." go in as input. "##r##", "#rrr#", "##r##" come out as the picture and "ww##w", "w###w", "ww#ww" as the mask. "##y", "#yy", "y#y" is the Or case, and "##"/"ww" is the all-transparent case. Moving strings from a vertical layout to a horizontal one makes it easy to drop or reorder a row, so I'll check each list against the old one row by row. The other assertions stay untouched: key colour, phrase, display name, charge image index, the wait text "\rCréation de la transparence", and waitHidden.

Nothing outside this file needs to change for it. The alias is local and none of the functions being called change. Other test files are getting similar tidying, but this file's alias is its own, so there is no coupling to manage here.

No new test is needed, because the point is that the same tests still pass with the same meaning. The check is that the suite compiles, which confirms the alias and the parenthesised literals work inside the macros, and that every ImageBankTest case gives the same result as before. If any expectation fails after the reflow, I've mistyped a row, and the fix is to the literal, not to the code under test.